The page test fixtures each define their own copies of the helpers that gather shown box texts and bus texts sent with a given code. They also build their pages through each page's own static install call. The duplicated helpers should live in one shared place, and pages should be installed through one common route. Tests then read the same way and stay in step.

This transfer page fixture builds its page with TransferPage::install(*form) and carries private copies of shownTexts() and sent(int code). The code form of sent() takes the "* " prefix plus FormatMessageCode(code), keeps the bus texts in transport.sent that start with it, and returns what follows. The order status, order entry, production messages and editor fixtures carry near-identical copies. Those copies drift apart easily. I move both helpers into the main window fixture base, which then needs BusText.h for FormatMessageCode, and delete them from each fixture.

The order entry fixture also has a no-argument sent() of its own. Declaring that hides the base overload, so it needs a using-declaration to bring sent(int) back. For installation I switch to the templated installTabPage<TransferPage>(*form) from TabPage.h, as elsewhere, including the extra pages that other tests install. The tests should behave exactly as before. The existing assertions on shown and sent texts are the check that the shared helpers match the removed copies.